CCallManager tracks "which call the dialer acts on" and "the calls that can become it" with two separate members: a bare id and a list of ids. Every state handler compares or resets them by hand, so the two can drift apart and the same bookkeeping is repeated across many places. Voice-mail playback has the same problem, with three loose fields. I want each of these kept as one cohesive piece of state with clear operations, so handlers say what they mean and stay consistent. The public accessors and the behaviour must not change.

Right now the manager keeps `activeCall_` as a raw id and `activeCalls_` as a `std::list<uint64_t>`. The call-state handlers touch them directly: they test `activeCall_ == callId` to decide whether to pick another call, and they zero `activeCall_` after a blind transfer finishes. `PickNextActiveCall` and the `pickNext` lambda in `CloseCall` each pick the back of the list, or 0 when it is empty. `AddActiveCall` skips an id that is already at the back, and `RemoveActiveCall` does a `std::find` and erase. `OnCallTableEmptied` and `Unregister` clear both fields separately. Nothing ties the pair together, so any new handler can update one and forget the other.

The cause is structural. This is one concept, a current call plus an ordered set of candidates, but it is spread across two members and many call sites. I'm folding it into one member, an `ActiveCallList` declared in its own header, with a small vocabulary: `Current`, `IsCurrent`, `SetCurrent`, `ForgetCurrent`, `Add`, `Remove` (which reports whether anything was removed), `Newest`, `Ids` and `Clear`. I considered keeping the `std::list` and adding only helper methods on the manager. That would leave the raw fields open to direct edits, which is the actual hazard, so I'm encapsulating them instead. The voice-mail trio `playingVoiceMail_`, `playingMessageId_` and `mciDevice_` gets the same treatment as a `VoiceMailPlayback` member.

In this file the job is mechanical. Every `activeCall_ == x` becomes `activeCalls_.IsCurrent(x)`, and every `!=` becomes the negation. The log line reads `activeCalls_.Current()`. The blind-transfer path uses `ForgetCurrent()` rather than `SetCurrent(0)`; it should be equivalent, but I'll check that `ForgetCurrent` only resets the current id and leaves the list alone, because the old code touched only `activeCall_`. In `OnClosedRemote`, the branch that swaps the active call removes the current id and then adds the row. It has to read `Current()` before `RemoveActiveCall`, as the old code read `activeCall_`. The order of `RemoveActiveCall` before `IsCurrent` in most handlers also stays as it is. Removing an id from the list must not clear the current id, or those `IsCurrent` checks would never fire and no next call would be picked.

Edge cases depend on the class matching the old semantics exactly. `Add` must still ignore a duplicate only when the id is already at the back, not anywhere in the list. `Newest` must return 0 when the list is empty. `Remove` must be a no-op for unknown ids, and in that case `RemoveActiveCall` should not log. `IsCurrent(0)` can be true when nothing is active. The old `activeCall_ == 0` comparisons behaved the same way, so I'm keeping that as it is.

Elsewhere the header swaps the members and includes. `ActiveCall()` and `ActiveCalls()` keep their signatures by forwarding to `Current()` and `Ids()`, so `Ids()` must return a `const std::list<uint64_t>&`. `ParkCall`, `TransferCall`, `CloseCall`, `OnCallTableEmptied`, `Unregister` and the voice-mail play and delete paths move to the new calls. I'll grep for any remaining `activeCall_` or `playingVoiceMail_` references so nothing still compiles against a stale name.

Tests should pin down the small class on its own. Cover `Add`'s back-only dedupe, `Remove` on a missing id returning false, `Newest` on an empty list, `Remove` leaving the current id untouched, and `Clear` resetting both the list and the current id. At manager level: closing the current call moves to the newest remaining one, and closing a non-current call leaves the current one unchanged. A finished blind transfer should clear the current call and leave no stale id in `ActiveCalls()`.